When someone already has their own Vostrelle open and runs the tests beside it, a second instance launched with its own data directory but the same socket directory should run as a separate program. It must write its own log and end cleanly on SIGTERM. It must not treat the running copy as itself and hand over to it. The process test does not cover this situation today, so a single-instance handover that matches on the socket location alone could go unnoticed. The test should launch such a neighbour and show that both start.

The application-process test currently launches one Vostrelle against a temp directory. It seeds an oversized log, waits up to 30 seconds for "main [Line" to appear in the log, sends SIGTERM, and checks for a normal exit with code 0 and a trimmed, appended log. Nothing exercises the case where another instance already holds the socket directory. A developer's own running Vostrelle is exactly that case. If the single-instance logic decides "already running" from the socket path alone, the test app might forward to the user's instance and quit, and the test would never notice.

To model this, I start a second process first. It gets its own TempDir for data, but I copy its environment and point TMPDIR at the main test directory, so both share where sockets live. I wait for it to log "main [Line" and only then start the main process. Both log-polling waits go through one small waitForLaunch helper, so they read the same and use the same timeout. I keep everything in this one test rather than adding a new one: the existing test already has the build-skip guard, the prepare() setup, and the exit assertions, and the two processes need to overlap in time anyway.

Edge cases: I terminate the other process alongside the main one and wait for it to finish too, so no stray process outlives the test. I also check otherLaunched before launched, which makes it clear which instance failed to start. The main process must still exit normally with code 0, which shows it did not hand over. Whether the application already distinguishes instances by data directory probably needs a look in its single-instance code.